The table of malformed BMP cases packs two or three entries onto each line. Its trailing comments sit at the ends of those lines, so it is unclear which file each comment explains. For example, "runs past the edges are cut" follows both badplanes and badrle. The table should list one case per line, with each note beside the file it describes, so readers and reviewers can tell at a glance what each bad file is expected to do. The set of cases and their expected outcomes must stay exactly the same.

Today kBadCases is a flat array of BadCase entries, each a path under b/ paired with a flag saying whether the decode is expected to succeed. The layout is bin-packed into columns, probably by the formatter. That is why the explanatory comments read badly. "the image-size field is not needed" trails a line holding both badbitcount and badbitssize. The palette note trails badheadersize and badpalettesize. The RLE note trails badplanes and badrle. Only pal8badindex already sits alone with its comment. Each note is really about one file: badbitssize, badpalettesize and badrle, all of which expect true. The packing hides that and makes any future change to a single case touch a whole row.

I'll give every entry its own line and keep each comment on the line of the file it explains. Where a comment wraps, its continuation stays aligned under it. This keeps the table readable without turning off formatting around it. I must keep every path and every true/false flag unchanged and keep the order, because a test that iterates kBadCases probably depends on the contents, not the layout. No new test is needed. The existing checks over kBadCases should run the same cases with the same expectations afterwards, and counting the entries before and after is a quick check that none were dropped while splitting the rows.